frmEingabe takes whatever Services bundle it is given and only finds out that the help service is missing when the user first asks for help. A wiring mistake like that should fail immediately, when the form is built, in release builds too. Its divider line geometry should also read consistently with the rest of the layout.

Right now the frmEingabe constructor stores the Services reference without checking it. The form uses m_services for help, and nothing catches a null help pointer until that first call. The other consumers (frmStart, Editordokument, QuizApp) now validate their bundle up front through Services::require with a consumer name. So frmEingabe should do the same in its member initializer and ask for the Help service under the name "frmEingabe". That makes a missing service throw std::invalid_argument at construction rather than crash later. I am not adding a separate null check in the body, because the shared helper already produces the agreed error.

For the divider, line1 still converts twips by dividing by 15 inline. I want it to use the same tw() helper the rest of the layout uses. The rectangle stays the same as long as tw() divides by 15 the same way, and that needs a quick look. Test fakes that build this form must now supply a HelpService. StilleDienste already gains one. A test should pin down that building frmEingabe with help set to nullptr throws, and that a complete bundle builds without error.